The bill selection list in the calling program loads the whole result in one go, and its count only reflects what was listed. With large archives this is slow and heavy. The list should show the first page quickly, read further pages as the clerk scrolls to the end, and still report the total number of bills the selection matches.

Today `search()` clears the model, builds a HeaderQuery from the filter and the company parameters, and fills the QStandardItemModel from the result. It answers the number of bills listed, so that count is tied to how many rows were loaded. For a selection of hundreds of bills, everything is read before the clerk sees anything. What I want is for the widget to keep the open selection as a member, `rows_`, a Recordset that is read page by page, plus an `appendRows(count)` helper that moves the next rows into the model. Qt's own lazy-loading hook is the natural route. A small QStandardItemModel subclass overrides canFetchMore and fetchMore and calls back into the widget, checking `rows_` and `AtEOF()` and appending `Recordset::kPageSize` rows. The alternative is to add a manual "more" button or watch the scrollbar, which is clumsier.

Edge cases: `search()` has to reset `rows_` along with the model rows, so that a failed search does not keep fetching an old selection. The total has to come from a COUNT of the selection, not from the rowCount. The header needs a forward declaration of Recordset. A test should use demo data larger than one page and check three things: the search result and the status label equal the COUNT, the first rowCount equals kPageSize, and scrolling brings in more rows.